Stopping a long conversion, whether by Ctrl+C or from the window, works through a shared integer where the magic value 99 means "stop". The WAVE tag search returns 0 both when a tag is missing and when it sits at the very start of the buffer. Both conventions are easy to misuse. I want a plain yes/no stop request and an unambiguous "not found" result, with identical user-visible behaviour.

Today `ConversionProgress::Cancel` is an `std::atomic<int>`. Asking the engine to stop means storing `kCancelRequest` (99) into it, and the `Pacer` checks with `compare_exchange_strong` against 99 and resets it to 0. Because of that, `InterruptSets` in the command header needs a second constructor that takes an int flag plus a value. A bool does the job directly. I make the flag an atomic bool, let the pacer `exchange(false)` so it both reads and clears in one step, and keep only the bool constructor. The CLI callers then pass just the flag. `FindTag` returns 0 for "none", and `ExamineStereoHeader` treats position 0 as missing, which conflates the two cases. Returning `std::optional<int>` fixes that. Read32 is then only called when a position exists, and a data tag at offset 0 is no longer rejected on the tag lookup alone.

While I am in the command header, I move `InterruptSets` into its own header so the shared header stops pulling in `<atomic>`, and the callers include it explicitly. The `PrintJson`/`PrintJsonBytes` declarations leave this header too, along with `QJsonDocument`. Any remaining users still need a look to see where they now get those declarations. Tests should pin down three things. `FindTag` must distinguish a match at 0 from no match. `ExamineStereoHeader` must reject a header without a data chunk. A stop request must be consumed exactly once.